In the manuscript page, a clue too wide for the page is split before its last word, but the first part can still be too wide. A long final word, or a clue that only overflows by more than one word, then runs past the margin into the printer's unprintable edge and gets cut off. The clue should split early enough that every line fits within the margin.

Today drawManuscriptClue builds the clue line as a four-character prefix plus the clue and compares its width with the page width less the side margin and five M's. If it is too wide, it splits once with splitBeforeLastWord and prints the first part, then the remainder indented by four M's. It never checks whether that first part now fits. A clue like 72 X's followed by " AB CD" drops only "CD" and still overflows. I'll keep the limit in a variable. While the first part is still over the limit, I'll split it again before its last word and put the earlier remainder in front of the later one, so whole words move to the second line in order. I'm keeping the existing single-split helper rather than writing a new width-aware splitter. The loop stops if there is no further split, or if a split would cut into the prefix. In that case the last split that worked is still printed. A clue with no space keeps its current behaviour of splitting after the prefix.

Tests should cover both PDF and print targets. One case: a clue that needs two words moved ends up with "AB CD" on the indented line. The existing 80-character many-words PDF case changes: "WORDS XY" now moves down, since one WORDS too many was left on the first line.